The IOParams Assign test fakes its owner by reinterpret-casting a TIOParamsVals pointer to a TPixIO pointer. That is undefined behaviour and could break under sanitizers or if Assign ever uses the owner. The test should use a real TPixIO as the owner.

The test AssignIsDeepAndLeavesOwnerWarningsAndMissingThumbnail builds a target TIOParamsVals with an owner. Today that owner is the address of `source` cast to TPixIO* with reinterpret_cast, and a comment says it is only compared, never used. Even so, the pointer does not point to a TPixIO. Any future code in the constructor or in Assign that touches the owner would read garbage. A UB sanitizer or strict aliasing could also flag it.

The simple fix is a real TPixIO built with a null argument on the stack, with its address used as the owner. This is probably legal given how the constructor is called elsewhere, but that still needs a check. It needs the pixio header included. The object outlives `target` within the test scope. The test should keep asserting that Assign copies bytes deeply and leaves the target's owner unchanged, now against a genuine object.